The command-line tool accepts output names that point at no file, and the result is a hidden file. `convert` or `speed` given "dir/" writes dir/.LCD, and "." writes "..LCD". `export` given an empty name writes ".bmp". `import --append ""` quietly acts as if no `--append` was given and prints the pixels. Each of these should instead fail with status 1, print a clear message to standard error, print nothing to standard output, and leave the filesystem untouched. An empty name should be reported as empty. A name that refers to a folder should be reported as a folder's name, not a file's.

Right now SaveAnimation rejects only an empty target, with "Unable to save: the output file name is empty". Any other name goes to TAnimation::LCDFileName, which probably just appends an extension when there isn't one. So "dir/", "." and ".." turn into hidden or odd file names. RunExport does no name check at all. ParseImport keeps `--append` as a plain QString, and RunImport tests it with isEmpty(). That makes an explicit empty value look exactly like the option being absent.

The real question is whether the name has a file component. QFileInfo(target).fileName() is empty for a trailing slash and is "." or ".." for those two cases, and those three outcomes are the ones to refuse. I'll move the current empty check into a shared CheckOutputName that writes the message and returns a bool. It can then be called from SaveAnimation, from RunExport before anything is loaded, and from ParseImport while it reads the `--append` value. Checking before saving means that bad arguments never write a partial output. Giving each command its own check would make the wording drift apart. The message quotes the target as typed, through Local, rather than the extended name, so "dir/.." shows up as given.

For `--append`, the isEmpty test is exactly the reason an empty value is lost. Changing Append to std::optional<QString> keeps "given but empty" apart from "not given", and the new check then rejects the empty value. `speed` probably saves through SaveAnimation, so it gets the check with no extra work. That still needs a quick look.

The test should run the CLI from inside a subfolder so that the relative names "." and ".." really resolve to folders. It should cover convert with "dir/", ".", "..", and "dir/.."; speed with "dir/"; export with "", "dir/", and "."; and import `--append` with "" and "dir/". For each case it should check the status, the exact stderr text, and an empty stdout. Afterwards it should confirm that the subfolder is still empty, counting hidden entries, and that the parent folder still holds only its original files.